The text-output routine for metafile text records is one very long function. It picks a positioning mode, fits the text to its recorded advances, works out alignment offsets, opens a clip level and paints any opaque background, writes the text object, draws underline and strike-out, and updates the current position. Because all of this sits in one body, the steps share many locals and are hard to read, review or change on their own. Please split it into its distinct stages so each can be followed separately. The PDF output for every record must stay exactly the same.

Today `TPdfGdiText::TextOut` runs every numbered step inline. After it settles the positioning mode, it counts spaces and derives word spacing, horizontal scaling and character spacing, and it may fall back to `tpSetTextJustification`. It then computes the alignment offsets `ox` and `oy` from `TextAlign`, the font's ascent, descent and em height, and the signs. It picks the reference point, taking `s.Position` when `kUpdateCp` is set. It builds the clip box and the opaque background, sets the spacing state, writes the glyphs, and resets the spacing. Last come the lines, the `GRestore`, clearing `C.InPath`, and the saturated current-position update. Nothing is wrong with the logic. The trouble is its size: the fitting variables are set near the top and read sixty lines later, mixed in with unrelated clip code.

I will break out three steps as private members: fitting to the advances, the clip level with the background, and the text object. The alignment, reference point, underline and position update stay in `TextOut`. They are short, and they link the other steps together.

The fitting step produces four values the text object needs: the final mode, the word spacing, the scaling and the character spacing. I will return them together in a small struct, with defaults of zero spacing and 100 scaling, rather than four out-parameters. The mode goes in the struct because fitting may still change it. `W`, the natural width, stays a reference parameter because fitting can grow it when it finds even character spacing. `D` is passed by value. I thought about making the fitting results member fields instead. I rejected that because they would outlive the record and could leak into the next one. The clip step returns whether it opened a clip level, so `TextOut` can still call `GRestore` itself at the end.

Order matters in two places. First, the existing comment says the spacing is written inside the text's own clip level so that its reset behaves correctly. So the spacing must still be set only in the text-object step, after the clip level is open. Fitting only computes the values. Second, the alignment offsets now come after fitting, just as before, and they use `D`, not `W`, so any growth of `W` does not affect them. The reference point has to be fixed before the clip step, which needs it together with `d` and `absHeight`. Each helper reads the device context and canvas through `C`, and the clip and text-object steps also read the mapping through it. In the fitting step, `C.DC().Font` is the same font that `TextOut` uses.

The header needs the struct and the three declarations next to `Lines` and `ShowGlyphs`. No callers outside the class change, because `TextOut` keeps its signature.

A test should pin byte-identical output on existing records, covering the branches the split touches:
- centred and right alignment, and base-line versus bottom alignment;
- negative horizontal and vertical signs;
- `kUpdateCp` with a large X, to check the saturated position update;
- an opaque background both with and without clipping, so that `GRestore` is paired correctly;
- records with word spacing, scaling and character spacing, so that they are reset and do not carry over into the next text;
- underline and strike-out drawn after the text object.